For a conical spring whose coils nest, the warning that the coils nest when compressed and that the solid height is 1 mm should still appear when a working height is also given. A nesting spring should not lose that warning just because the checks judge it against a working height.

The test ConicalSpringsWarnOnEitherEndAndWhenTheirCoilsNest already checks that, with no working height, the last warning is the nesting message. That message says half the diameter increment (1.5 mm) is at least the wire diameter, so the coils nest when pressed and the solid height is 1 mm. The gap is what happens once height1 is set. Then the working-height checks run, and the nesting warning is probably dropped, replaced, or no longer last. I want to fix the production path so the nesting warning is still emitted in that case and still comes last. I don't want to loosen the test to search anywhere in the list.

In the test I keep the expected text in one string, nesting, and reuse it. I set request.spring.height1 to "10", which probably sits between the 1 mm solid height and the 15 mm free length, and call readParameters again. The test should pin three things: the request is still accepted, warnings is not empty, and warnings.back() equals that same message.